Three page-layout behaviours are wrong in the paged formatter. Turning on vertical centring on the page does nothing: text stays at the top margin instead of sitting midway down the paper. A footer meant only for the last page can land on the wrong page, because the body's page count changes during formatting and the choice of "last" is not revisited. And a header laid out on its own reports a height that includes the page's top margin, with its first line pushed down by it, when it should measure only its own text. Documents with these settings print wrongly.

Today `RunPass` lays out the flow, sets the page count to `S.Touched + 1`, numbers the pages and finishes. Nothing reads `vofCenterOnPageVert`, so lines keep the Y positions the flow gave them. I want a step after layout and before `NumberPages`, only for non-special blocks, that shifts each page's lines so their span is centred on the page's `PaperHeight()`. Pages with no lines or a non-positive paper height are left alone. For Letter paper with 1440-twip margins on every side, two 20 px lines should end up at 508 and 528. Equal margins give the same answer whether I centre on the paper or on the print area, so that test pins the result, not the choice between them.

The last-page footer problem is about order. Which page is last is only known once a pass ends, but header and footer frames are probably decided while pages are built. The fix in `Format` is to remember the page count before the first pass. If the block is the body, the count changed, and the document has last-page header or footer text, I run one more pass. That pass reuses `UseFormattedHeights` if the keep-with-next pass already switched it on, so the extra pass does not drop that mode. A test with 50 short paragraphs across two pages should find the footer's data block on page 1 and not on page 0.

For headers, `ReformatSpecial` measures a block laid out on its own. `Rect` returns the free rect unchanged, and that rect's Y already includes the top margin, so the measured height carries it too. I could subtract the margin from the result afterwards, but the laid-out lines would still sit too low. Setting Y to 0 for rect 0 when `S.Special` is set fixes both the height and the lines. With a 1440-twip left margin, x stays at 96 and the first line's Y should be 0, with a reported height of 20.

Other parts of the formatter change alongside this, including table footer rows and rollback clearing the table's footer pages. In this test file I only add the three cases. Each one sets its page size and margins explicitly, except the header test, which passes them in the reformat parameters.